The iPad project browser lays itself out once, from the screen size at load time. The grid is fixed at 560 points and every detail control has hard-coded coordinates, so when the window is resized (split view, rotation, a desktop-style window) the panel does not follow. Controls overlap or fall off the bottom, and the share buttons sit at fixed offsets with placeholder English titles. The panel should track the window: the detail column should keep a steady width, the grid should absorb the extra space, and the detail controls should fit whatever height is available.

Today loadView reads the screen bounds once, derives `width`, `height` and `right = width - kLeftWidth`, and bakes those into every frame. The buttons run to y = 650 and the shares to y = 700, and show_hide_button is pinned at `width - 44`. Nothing recomputes any of this afterwards. viewDidLoad hides the menu by shifting the frame with arithmetic on the current frame. So any size change after load leaves stale geometry. The cause is simple: the layout exists only inside loadView.

The fix I want is to split construction from placement. loadView will only build the views, with empty or size-only frames, apart from a placeholder frame for the collection view. The root will be flexible in width and height but will not autoresize its subviews. A separate layoutPanel will read root->bounds() and place everything, and viewWillLayoutSubviews will call it, as will loadView at the end. I could instead lean on autoresizing masks per subview, as the code already does for some backgrounds. But the right column needs proportional sharing of height between the preview, rooms table and description, and the buttons need to be divided evenly across the column. Masks can't express that, so explicit layout is clearer. The table's background view is the one place where a flexible mask is exactly right, because it just fills the table.

The split itself: the detail keeps a fixed width of 464 and the grid gets the rest, but never less than 250, so `left = max(250, width - 464)`. In the right column, the fixed parts (title, label, buttons, shares, margins) take 249 points. The rest of the height is flexible, floored at 120 so tiny windows still give the views positive sizes. The preview takes up to 42% of that, capped at its natural 219, and its width follows the 300:219 aspect but is capped at the column width. The paperclip follows the preview's right edge. The remainder goes about 63/37 to the table and the description, with the table floored to whole points. The four actions and the share row are split evenly with an 8-point gap. Twitter and Weibo still share a slot, and so do Import and PDF, since only one of each pair is probably shown per locale or build. I'm keeping that pairing as it is. projectInfoLabel gets adjustsFontSizeToFitWidth because the column can be narrow.

The paper board image is added in viewDidAppear. It must be resized in layoutPanel too, guarded for null, and its layer maskRect must track its bounds there as well as in viewDidAppear. Otherwise a stale mask clips it after a resize. The share buttons move to a shared `library::shareButton` helper with localized titles, matching the iPhone detail controller, which gets the same treatment. The hidden state uses `hiddenMenuFrame()` from the base controller instead of local arithmetic. I still need to confirm that helper computes the same off-screen position as the old expression.

Edge cases: a window narrower than 714 forces the grid to its 250 minimum, which shrinks the detail column below 464. `w = right - 84` can then get small or even negative, and the button widths with it. That deserves a look, but it's no worse than today. Very short windows overflow the bottom because of the 120 floor, and that is accepted.

A test should lay out the controller at a couple of sizes and check a few things. The detail column stays 464 wide when the window is wide. The grid never goes below 250. The action buttons are evenly spaced and end within the column. The preview never exceeds 219 in height. show_hide_button stays at the right edge, vertically centred.